When the downloader is started a second time on a Wayland desktop, the second start asks the running instance to bring its window to the front. The window does not actually get the focus. The compositor refuses focus requests that do not carry an activation token from a launch the user made. The second start is given such a token by whoever launched it, but today it has no way to pass the token on. The running window should receive that token and present itself with it, so that relaunching really raises the existing window. X11 and older starts without a token must keep working.

Today the listener thread reads exactly the bytes of the fixed "present\n" request. Each connection that says exactly that is queued in ready_ as a bare int. TakeRequest answers and closes every queued connection and returns only a bool. The asker has nothing to carry except the fixed word, so the window side calls gtk_window_present with no token. On Wayland the compositor ignores that call. To get the focus, the start's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID has to travel across the socket and reach GTK before it presents.

I am making the request a single line: either "present\n" or "present <token>\n", with the parsing and building kept together with the other protocol constants. In Serve, the fixed-length read changes. I buffer up to kMostRequestBytes and treat the request as finished once a newline appears or the buffer is full. If the line doesn't parse, the connection is simply dropped, as a wrong request is now. ready_ becomes a vector of a small Request struct holding the connection and its token. HandOver takes the token, and the destructor and the eviction at kMostWaiting close request.connection.

TakeRequest changes to return std::optional<std::string>. It returns nullopt when nothing waited, "" when requests came without a token, and otherwise the newest non-empty token. I considered returning every token. Presenting once per wake with the latest valid token is enough, though, and a batch of starts should not present the window several times. I keep the eventfd drain and the swap under the lock as they are.

There are edge cases to handle:
- A line longer than the limit without a newline has to be rejected rather than waited on forever.
- Bytes after the newline in the same recv must make the parse fail, since the parser wants the whole line to end with '\n'.
- Tokens are limited to printable ASCII without spaces, so a hostile or odd environment value is not forwarded. The sender just omits it.

The GTK caller, the SingleInstance wrapper and AskRunningInstanceToPresent (which gets a defaulted token argument) all change with this. Tests should check several things:
- PresentRequestLine and ReadPresentRequestLine round-trip.
- Bare "present\n" still parses to an empty token.
- Oversized, spaced or control-character tokens are rejected.
- A line missing its newline is rejected.
- TakeRequest returns nullopt when empty and keeps the newest token across several queued requests, even when a later request carries no token.